AppContext tells the windows about reading events through three single-slot callbacks: a spread was loaded, the result text was composed, and the result picture should be saved. Each callback holds exactly one listener, so whoever sets it last wins. Every owner must also remember to clear it in its destructor, or a stale lambda may run after its window or test fixture is gone. The goal is notifications that allow more than one listener and that detach on their own when the listener is destroyed.

Today AppContext holds three std::function members. LoadSpread, ComposeResultText and ExportIfAsked check each one for emptiness and then call it. MainWindow assigns lambdas that capture this, and its destructor nulls all three before stopping runs. The tests do the same assign-then-reset dance. Because each slot takes a single callable, the results-window test and the main window cannot both listen. Any owner that forgets the reset leaves a dangling capture behind. I'll replace the members with a ReadingEvents QObject held in AppContext. Its signals are spreadLoaded, resultTextComposed and resultPictureWanted. The senders simply emit, since emitting with no connections is harmless, so the null checks go away. The saveResultImage name becomes resultPictureWanted, because the emitter asks for a picture rather than doing the saving.

In MainWindow I connect with `this` as the context object. Qt then drops the connections when the window dies, so the three destructor resets can go. StopAllRuns still runs in the destructor while the window is alive. Fixtures that connect without a context object need an explicit disconnect, as SoakTest will have. The results test can pass the window itself as the context. Tests should pin down that each event still reaches its listener, for example the export count in the opening scenario and the composed text showing in an open results window.